When `diff` reads a radio with `--port`, it shows nothing until the read finishes, so a slow or stuck read looks like a hang. The other transfer commands report progress on a terminal; `diff` should too, at most a line a second on standard error, and its help should say so. Its argument handling is also its own hand-written copy. It should behave like the other commands on unknown options, missing values and bad `--retries` numbers. It must still keep the A/B order of files and ports and still exit 2, not 1, on a usage error.

Today `runDiff` calls `parseDiffArgs`, a loop of its own. It walks the arguments and pushes a positional or a `--port` value onto `operands` as it meets them, so "A --port P" and "--port P A" compare in opposite directions. It knows `--raw`, `--help`/`-h` and `--` and reads `--retries` with `toInt`, and it returns a problem string. Help wins over any problem found after it. A problem goes through `usageError` but returns `kExitFailed`, because the usual usage status would read as "the images differ". Then `readRadios` builds a `CloneBatch`, adds a `SerialLink` for each port operand and spins a `QEventLoop` until each port ends. Nothing reports progress in between.

The other commands have moved onto the shared `Options` parser. The file commands now describe themselves declaratively and hand that to `parseCommand`, which checks help, unknown options, exclusions, `--lang`, the argument count, required options and counting options in a fixed order. I want `diff` on that path too, so its messages match the rest, rather than keep a near-copy that drifts. The catch is ordering. `Options` keeps positionals and option values apart, which would lose the A/B order. The shared parser now records every positional and option value in the order given, and `inOrder("--port")` returns them interleaved. With `operandOption` set, the count check counts those mixed operands, not just positionals. So I set `positionals` to 2, point `operandOption` at `--port`, use the `Text` count problem with "diff compares two images", and set `usageStatus` to `kExitFailed`. `--retries` becomes a counting option with a least of 0, and I read it with `o.number(..., 0)`.

Some edge cases need checking. "-" still counts as a positional, and `--` still ends options; the shared loop treats both the same as the old one did. A repeated `--port` has to appear twice in the order, and it does, since every value gets recorded. A repeated `--retries` keeps the last value, as before. I still need to confirm that `--port=P` and `--port P` both work in `Options` the way the old loop allowed. A bad `--retries` now gets the shared number message from `numberProblem`, not "--retries needs a number". That is intended, but the exact wording is worth a look.

For progress, `readRadios` collects each operand's port name, as the user typed it, into a list that runs parallel to the batch indices. After the empty-batch early return, it constructs a `BatchProgress` over the batch from the transfer console header. It lives on the stack across the event loop, so it is torn down before the batch. File-only diffs never build it. The help text gains a line saying that on a terminal, standard error shows a radio's progress, a line a second at most.

While I'm here, `kCompareCommands` can be `constexpr`, and `compareCommands` can return a `std::span<const Command>` and drop the count out-parameter. That is probably the same signature the other command tables now use. Whatever collects the command lists has to be updated to match.

Tests should pin down several things. Operand order: a file then `--port`, and the reverse, must give mirrored output. Exit status 2 for three operands, with "diff compares two images". Exit status 2 for a trailing `--port` with no value, for an unknown option and for a negative `--retries`. `--help` must exit 0 and print the new progress line. Progress must not appear on standard error when it is not a terminal, so scripted diffs keep clean output.